The toolbar's node picker and the animation timeline's node picker should behave the same when a tree item is clicked. Control should keep the popup open so several nodes can be picked, otherwise the popup closes and the 3D view takes focus. The combo text should show the current node's name from its start. Today the toolbar does all of this itself, so the two pickers can drift apart.

KvtToolbar::on_nodeTree_itemSelectionChanged does the whole job inline. It returns early while m_pNodes->isUpdating(), checks QApplication::keyboardModifiers() for Control, hides m_pTreePopup and focuses g_pMain->m_pOgreWidget, picks the selected items, and then writes the name. showCurrentName also sets the line edit's text and moves the cursor to 0 itself. The timeline is being moved onto the shared node tree (KvtNodeTree), so it needs this same click handling. Copying the code into it would give two versions to keep in step.

I'll give KvtNodeTree a pickClicked(QWidget* popup) that does the updating guard, the Control check, the hide and focus, and the pick. It returns false while the tree is being written, so the toolbar refreshes the name only when the pick actually happened. The focus goes to the tree's own m_pView instead of reaching through g_pMain. I should check that m_pView is the same widget in the toolbar's case. A showCurrentName(QLineEdit*) keeps the "start of a long name" rule in one place. The toolbar no longer needs QApplication. A test should check that a Control-click leaves the popup open and a plain click closes it.